This particle system source file no longer matches the project's formatting rules. Several statements run past the column limit, including the vertex buffer creation in RestoreLostDevice, the particle count warning in ReadRecord and the LoadParticleSystemList signature. The identity-matrix lambda in SetLevelDrawStates also places its opening brace differently from the configured style. Please bring the file in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour, log text and signatures must stay exactly as they are.

The code in this file works, but its layout doesn't match what the formatter now produces. The guarded CreateVertexBuffer call in RestoreLostDevice hangs its arguments off a deep continuation indent that runs past the column limit. The Printf warning in ReadRecord and the LoadParticleSystemList definition line are also too long. The lambda that builds the static identity matrix opens its brace on the same line as the assignment, and the configured brace wrapping wants it on its own line. None of this is a bug. It is drift that makes every format run touch these lines.

I want to run the formatter over the whole file rather than hand-fix a few lines, so that a second run is a no-op. For the vertex buffer condition, that means breaking after the `||` so the `gfx::Failed(...)` call starts on its own line and its arguments wrap at a shallower indent. It does not mean keeping the old alignment under the open parenthesis. The German log strings stay whole: the formatter wraps only between arguments, so the message text the log prints is unchanged. The lambda's body and return are untouched; only the brace moves. The short-circuit order of the `!g_pD3DDevice` check before CreateVertexBuffer is the same expression, just laid out differently.

The header that declares LoadParticleSystemList needs the same wrap so the declaration and definition read alike. Its trailing comment on s_nBufferSize also needs realigning with its neighbours. The other engine sources reformatted in the same pass (water, billboard, terrain page) get equivalent treatment, and the billboard and terrain page sources have their include-comment alignment touched too. To verify, I'd check that the build still succeeds and that a formatter check over these files reports no differences. There is nothing behavioural to test, since no logic or string content changes.